The rule for how a map window closes is written inline inside the window's Qt code. That rule covers clearing its Show Map item, reporting the change, and saving its placement in twips. The per-map Show Map lookup is also copied into several files. This makes the behaviour hard to test without a live window, and the copies can drift apart. The Qt layer should only gather widget geometry. The rule itself should live in one testable place that every caller shares.

Today MapWindow::Unload picks the map's Show Map flag through a local ShowItem helper. It remembers whether the flag was set, clears it, and calls showChanged_ only when it was set. Then, if the window was loaded and not minimised, it converts x, y, width and height to twips with TwipsPerPixel and writes them into s_.mapPlacement[n_ - 1] before calling SaveMapWindowPlacement. The same lookup is copied as a ShowItem helper in the map-windows file and the redraw borrowing code, and written inline in the main window. I'm moving the selection onto Options as a mutable ShowMap(n) beside the existing const one, and the close rule into the map window rules header. Unload then only builds an optional Placement from the geometry, or leaves it empty when the window is unloaded or minimised. It hands that Placement to UnloadMapWindow, which I expect to clear the flag, store and save any placement, and return whether the flag had been set.

The ordering needs care. The flag is still cleared even when there is no placement. A minimised close must keep the stored placement as it is. showChanged_ must fire only on a real true-to-false transition. Tests for UnloadMapWindow should pin all three cases, check the twips values and the first field of Placement as they are stored, and confirm that a second unload reports nothing. The map-windows file's ImageFileExists probably belongs next to the rule as MapPictureExists, but it still needs a check that it treats an empty path the same way.